Several tests need the Firebird test server and skip themselves when none is configured for the run. Today each one repeats the same skip line with the same message, and the data-module tests use a member helper of their own for it. These copies should become one shared way to say "this test needs the server". The reason and wording should then stay the same everywhere, and new server-only tests should have one obvious thing to use.

Three of the CLI safety tests (the legacy-login refusal, the stop over TCP with a frozen server, and the server that stops answering) each open with a literal check. It tests whether `test::ServerHost()` is empty and, if so, calls `GTEST_SKIP()` with "no Firebird server (IEX_FB_HOST) for this run". `DataModuleTest` has the same line inside a `RequireServer()` member. Four copies of one sentence will drift apart sooner or later.

A shared function like `RequireServer` looks like the natural fix. It does not work, though: `GTEST_SKIP` returns only from the function it is written in. `RequireServer()` would skip correctly only if nothing came after it, but both its callers go on after it. When the caller goes on, the rest of the test body still runs, and on a machine with no server it connects anyway. So I'll add a macro, `IEX_SKIP_WITHOUT_SERVER()`, next to the existing skip macros in the shared test header. It expands in place, so the skip returns from the test itself. The comment will explain why it is a macro, so nobody later "tidies" it back into a function. It uses the fully qualified `::iex::test::ServerHost()`, so it works from any namespace.

After that, the CLI tests call the macro. `DataModuleTest` drops `RequireServer` and uses the macro in its two tests. The skip message stays word for word the same. No behaviour should change: with IEX_FB_HOST set the tests run as before, and without it they report the same skip reason. The thing to confirm is that a run without a server shows these tests as skipped, not failed.